When a solution has been refined, a real or imaginary part far smaller than the rest of its complex value is shown as 0, even when the refined solution pins it down well. For example, a tiny imaginary part next to a large real part. This happens because it falls within the rounding of the whole value to a double, not within the refined bound. Such parts should be shown to 12 digits whenever the refinement supports that. The superposition study also needs to show only node voltages for each response, without the branch values, and still count digits.

Today `shown_within` zeroes a part whenever its modulus is at most `total`, the sum of `error` and `evaluation`. In `shown_refined` the bound passed down for each unknown is the refined bound plus `double_unit_roundoff * modulus(nearest[i])`, which is the cost of narrowing the refined unknown to a double. That second term scales with the modulus of the whole complex number. So an imaginary part many orders below the real part sits inside it and is declared 0. The refined Wide solution in `exact` knows that part far more finely, so calling it zero is wrong, and the answer loses a value it could have given.

I want to split the single threshold in two. `total` still decides whether the double leaves 12 correctly rounded digits. A separate `settled` threshold decides when a part may be shown as 0. A part above `settled` but within `total` then fails the digit test and falls through to `in_wide`, which forms it from the refined solution. That is exactly the path built for values the doubles cannot carry. I could instead shrink `bound` in `shown_refined` and drop the narrowing term, but that would make the 12-digit test overconfident for nonzero parts. Those really are only as good as the double `nearest`. Keeping both quantities is the honest way.

In `shown_within_bounds` the settling bounds are `exact->bound` when a refined solution is present, and `bound` otherwise. For node voltages, `settled` is `settling[i]`. For branches I turn the across, current and power error formulas into a small lambda over a bound vector. I evaluate it on `bound` for the errors and, when refined, on `settling` for the settled values, and add each value's evaluation rounding to its settled value. Without a refined solution, `settled` equals `error + evaluation` for branches and `bound[i]` for nodes (with zero evaluation). So `shown_within_rounding` behaves exactly as before, which matters because it has no Wide fallback and would otherwise refuse more often. A part that is exactly zero still satisfies `|part| <= settled`, since `settled` is non-negative, and it keeps the sign from `computed`. If `exact` reports a zero bound, any nonzero node voltage part goes to the digit test, which is what I want.

The superposition work wants only node voltages of each response. I add a `ShownValues` argument to `shown_within_bounds`, `shown_within_rounding` and `shown_refined`. `shown_within_bounds` returns right after the nodes when asked for nodes alone. That means `count.note(shown_digits)` has to move up, ahead of that early return, so a nodes-only answer still records its digits. With the lambda over a bound vector, the `bound_at` lambda becomes redundant. Every caller of the three functions needs the new argument. The superposition caller is being rewritten alongside, but the other callers still need a look. The stray namespace close and reopen between the helpers and `shown_within_bounds` can go.

I also update the comment on `shown_within` so it describes `settled` and says a part beyond it returns false. The old duplicated comment paragraph above it goes too.

A test should take a refined solution in which one unknown has a large real part and a nonzero imaginary part below double rounding of the modulus. It should check that the part is now shown to 12 digits rather than 0, and the same for a branch across voltage built from such unknowns. A second test should confirm that the rounding-only path shows the same values as before. A third should confirm that nodes-only mode returns empty branches while still noting `shown_digits` in the count.